Right now a ping or traceroute started from a device finishes at once, and every line of its output appears together. Users should instead see the lines arrive the way a real terminal prints them: the header first, then each further line after a fixed delay that follows the simulated clock. The run should last until after its final line. It should also survive edits to the network that leave its path alone, but go away when the path it used is broken.

Today the `Application` has `ping` and `traceroute`. Each returns an `engine::PingResult` with all of its lines and records the action for grading, so the UI can only print everything at once. I want a run object owned by the application, kept in an optional `m_run`. It holds the source, the resolved target, the hops, and a schedule pairing each line with the clock time it appears. Asking for the lines at a moment then just filters that schedule. The header appears at once, and a resolved traceroute also shows its empty line at once. Each later line comes `engine::kPingLineMs` after the previous one, and the run is done one interval after its last line. Because the schedule is fixed up front, the UI can poll against `nowMs` and no timers or callbacks are needed. Starting a new run replaces the old one, and a counter gives each run an id so the UI can tell them apart.

The delicate part is invalidation. Dropping the run on every `recompute()` would wipe it for a rename or an unrelated power toggle, which is wrong. So I drop it only when the path is actually taken away. That means the source, the target, or any hop device is gone, or one of the path's cables is deleted or has an end moved to another port. To catch the cable case I snapshot the path cables when the run starts and compare their ends after each recompute. Tests should check the 650 ms cadence exactly, at both 649 and 650, and that the action log records one successful ping. They should also check that changes to an unrelated third PC keep the run, while moving a path cable or deleting the target discards it.